The program's command line handling is too loose and too quiet. A mistyped option is silently ignored. "-o autoexit" placed before the model makes the program treat "autoexit" as the model file. There is no --help or --version. When the program runs without a display, or on the offscreen platform, a clean run leaves an invisible window that never closes. Starting it with no model just hangs. The offscreen platform also fills the output with irrelevant toolkit warnings. Scripted and CI use need clear usage text, a distinct exit status for a bad command line, and a program that ends on its own.

Today parseCommandLine takes the first argument that does not begin with a dash as the model and stops there. It then joins all the arguments with spaces and hands that text to hasAutoExitOption. That function finds the last dash in the joined text, wants an "o" or "O" after it, skips one separator character and any blanks, and compares the next word with "autoexit". Because of this, "-o autoexit m.xmd" takes "autoexit" as the model path. "-o autoexit -v" loses the option because the last dash is now "-v". Any other dashed argument is simply dropped. Nothing tells the user, and the exit status is the same as for a good command line.

I want to read the arguments one at a time, in order, and stop at the first request or fault. A non-dash argument sets the model only if none is set yet. "--help" and "--version" set their own flags and return. For "-o" or "-O" there are two forms. If the argument is just the two letters, the next argument supplies the word, and I skip over arguments that are entirely blank, as the joined-text reading used to. If it is longer, the third character is the separator and the word starts after it, which keeps "-o  autoexit" and "-o=autoexit" working. "-oautoexit" still fails, because its word reads as "utoexit". A missing word, a word in capitals, "autoexits", or "-o m.xmd" becomes a fault. The fault message names the option together with the word it consumed. Any other dashed argument is an "Unknown option" fault. I am replacing hasAutoExitOption entirely rather than patching it, because the last-dash search is what causes the ordering bugs. I keep its word rule in a small firstWord helper.

In vorbixMain, parsing moves in front of the app. Help and version print to stdout and return 0. A fault prints the message and the usage text to stderr and returns 2, so a script can tell a bad command line from a run's result. versionLine builds on readProgramVersion, formatBuildStamp and versionText, so it matches what the about dialog shows. usageText states these exit codes, so the two have to stay in agreement.

The display case has two parts. The offscreen platform is chosen through QT_QPA_PLATFORM, and I treat it the same as having no display at all, because nobody sees its windows. The document's processingFinished also has to close the frame when dialogs_ is not interactive, even without the option or KIVO_AUTOEXIT; otherwise the run would still hang. Likewise, with no display and no model, nobody could ever open one, so the program exits with 2 and says "No model file given."

For the warning noise, I install a message handler before QApplication exists, so warnings from the platform plugin's startup are caught too. The handler keeps the one it replaces and passes everything else on to it. It drops a message only when all of these hold: the type is a warning, the platform is offscreen, the category is "default", and the message is either the propagateSizeHints one or a "QStandardPaths: " message about XDG_RUNTIME_DIR or the runtime directory. I keep the matching in isOffscreenPlatformNoise, a plain predicate that can be tested, and I guard the installation so a second call does nothing.

Tests should pin down the parse table: both positions of "-o autoexit", "-O", blank arguments between the letter and the word, "-o=autoexit", a path with a dash in it, no arguments, "--help" alone, and "--version" winning over a later "--bad". They should also cover each fault text exactly, including "-o" alone and "-o m.xmd". The shell run table needs a non-interactive case where a clean run closes without the option or the environment variable. The noise predicate should be tested against both messages and against another category.